The form builds unit tooltips with its own private helper and formats the result density in the radio-switch path with its own fixed format, while the rest of the program is moving to shared helpers. With the new concentration units (µmol/L, nmol/L, ppb, % w/v), every place that shows a unit's description or a density should agree. Switching a unit box should give the right tooltip for every unit. A density should read the same whether it comes from switching the result radio or from restoring a saved state.

Today `FormController::selectUnit` sets the tooltip of the volume and concentration edits through `unitDescription`, a helper in this file's anonymous namespace. It returns the entry's description, or an empty string when `data::volumeUnit` or `data::concentrationUnit` gives no entry. The report code is switching to a data-level `data::abbreviation(unit)` that handles a missing unit in one place. A matching description accessor there would make this local copy a second definition of the same null rule. So I drop `unitDescription` and call the shared `description` on the unit pointer directly. The behaviour should stay the same: an empty tooltip for a missing entry, the description otherwise. That now holds for the four units appended after the first sixteen.

The other mismatch is in `applyRadio`. When the result edit shows the concentration, it writes `Density2` with "%.4f" of the absolute stored density. `restore` is moving to `calc::densityText`, so the two paths that fill the same kind of field would format it differently. I keep the `std::fabs` and pass the value through `calc::densityText`. The water-density branch keeps its "%.4f". I should check whether it ought to follow too, since it is probably the same kind of number, but I leave it alone here.

Tests should pin the tooltip text for each of the new units 16 to 19, picked in the first concentration box. They should also check whether the density edit is enabled for each, so amount and mass concentrations need no density and ppb does. The robustness loop should walk every concentration unit instead of a hard-coded sixteen.